The scan-file end-to-end tests start the tool and open the Scan File dialog over again for checks that continue one another. Listing the first forty lines, detecting the counts and picking a line live in separate tests that repeat the same setup. The suite should be leaner, with fewer full starts and no test that only repeats coverage kept elsewhere, while every behaviour it checks today stays pinned down.

Today ListsTheFirstFortyLinesAndDetectsTheCounts calls start() and openScan() and checks the caption, the listed lines, the detected columns and rows ("300" and "200") and the help context. PickingALineSetsTheOffsetAndGetReadsItsFirstNumber then starts again and opens the same dialog to select lines 3 and 4, compare kScanOffset with kThirdLine and the following offsets, and check that "Get" reads the line's first number. The second test needs nothing the first does not already leave in place: the dialog is open and untouched once the counts are checked. So I continue in the first test, under the name ListsFortyLinesDetectsTheCountsAndTakesAPickedLine, with a short comment marking where the picking part starts. The assertions stay as they are.

TheButtonShowsForAsciiSourcesOnly checks that kScanFile is visible only for the ASCII kind and hidden for binary, image and fractal. This is about the main dialog's per-kind controls, not the scan dialog. The main-dialog tests describe themselves as covering what each kind shows, so this check is probably covered there already. I need to confirm that before deleting it, so that the hiding of the button for each non-ASCII kind is still asserted somewhere. If it is not, I add it there rather than dropping it.

The one risk in merging is state carried over. The picking part now runs after the counts were read, so I have to make sure nothing in the listing checks changes the selection or the offset field. Checking the caption, the texts and the help context changes no state, so the offsets read afterwards are the same as after a fresh open. The other test files get the same consolidation.